The history listing shows each member revision's date and size but not how many lines it added or took out compared with the revision before. Users want that line count per revision, so they can see at a glance how big each change was without diffing stored texts.

The stored scripts already say what changed. apply_in_memory reads a script as DELETE, SKIP, INSERT and INSERTEOF commands over TextPieces. A reverse delta stored for revision R-1 undoes R. So its DELETEs count the lines R added, and its inserted text lines count the lines R took out. I want a small reader, tally_script, that walks a script the same way and only counts. It does not build the output string. Applying both texts and diffing them would cost more and could give different numbers from what MELDA itself does.

A DELETE adds to deleted only when its count is positive. An INSERT counts at most its count of text lines, and stops early if the script runs short, just as the apply does. An INSERTEOF counts every line left. SKIP adds nothing.

The history printer must then read all the File Records first, so it can reach the predecessor's script. Revision 0 gets no counts.

Tests should pin down the following:
- a short INSERT;
- an INSERTEOF at the end;
- a zero DELETE;
- that the two counts swap when read as the newer revision's change.